Title-screen presses and screen-button releases on the overlay cannot be checked in the test build, because both are stubbed out there. The real routing logic should be exercised so that regressions in how the title and screen buttons dispatch get caught.

Today the test build replaces PuLeNOverlay::titleScreenPress and screenButtonsRelease with empty stubs: a press does nothing, and a release always returns false. So nothing about how the title screen or the screen buttons route input is tested. I want to link their real bodies into the tests. Those bodies reach into many screens: title, map, share card, ranking, album, lessons, scenes and endings. Compiling them for real means every helper they call must be a declared member that the stub file can supply. So I am declaring mapPress, rankingPress, memoriesPress, unlockedTips, nextUnlockedLesson, startPendingEnding, playScene, startEnding, sceneReplayRunning and boardSceneReplayRunning on the class, with a few short comments.

In the stub file, the two routing stubs go away and the helper stubs take their place, returning neutral values: an empty list, -1 for no next lesson, and false for no pending ending and no replay running. I still need to check how these helpers are currently reached and that their real definitions match the new signatures. Tests should pin down that each button release reports whether it handled the input. They should also check what a title press does once progress exists. Finally, they should confirm that with both replay checks false, a clear time still counts.